Glow edits can leave the open model and the working copy disagreeing. A write that fails partway, or a glow whose values the file does not fully represent, means the values in memory may not be what is on disk. Undo and redo also replay values rather than what the file actually held, and glows are tracked by pointer. Every change to a glow should reach the model only after the file has taken it. The history should hold each glow's exact bytes from before and after the change, so undoing restores the file exactly.

Today each history entry is a TGlowEdit of TGlowWrites, each a mesh and glow index plus two full TEngineGlow values. ChangesBytes and ChangedValueName have to run EncodeGlowWriteBack on both sides before they can compare anything. PutGlowValues copies the incoming values, keeps the glow's FilePos, writes them through WriteWorkingCopyGlow and then assigns them to the glow. FindGlow recovers a glow's position by scanning every mesh for a matching pointer. The "before" side is whatever the model held in memory, not what the file held. That is why the edit dialog carries InWorkingCopy to patch things up after a failed write.

I want the history to speak in the unit the file actually stores: the written-back bytes of a glow. A change then holds a TGlowIndex and Before/After byte arrays. The comparisons become plain byte comparisons, and ChangedValueName runs std::mismatch directly on the two arrays before looking up the value name as before. Positions replace pointers. GlowAt simply indexes TheModel and lets the list errors throw, so FindGlow is no longer needed.

The core is PutGlowBytes. It patches the working copy at the glow's FilePos, takes back the bytes the file held there, and only then decodes the new bytes into the in-memory glow. If the patch throws, nothing in memory has moved. The returned bytes are what the history should keep as Before, which matches "as the file held them before the change was first made". I could keep TEngineGlow values and just reorder the write. But the values would still not be exactly what is on disk, and the pointer lookup would stay.

Other parts have to follow. The header now pulls in app_state.h and glow_record.h, so this file can drop them. Changes built by the copy-to-all and dialog code start with an empty Before, so whatever applies them, probably the history, must fill Before from PutGlowBytes. Tests should check four things: a failed patch leaves the glow unchanged, the returned bytes equal the prior file contents, ChangedValueName returns empty for identical bytes, and undo writes Before back byte for byte.